Rebuilding an archive into its own folder, or extracting one into its own folder, only recognises the old archive by its path. When the same file is reachable under another name, that check misses it. This happens with a hard link, or on a case-insensitive mount where "SHADOWS.ZFX" is taken for "shadows.zfx". A rebuild can then pack the old archive into the new one. Extraction can overwrite the archive it is reading with a member such as "HOSTILE.AZP". The old archive should be recognised under any of its names, and through a link in the folder that points to it. A link named like the target should still be replaced itself.

Today `leaveOut` decides which folder items are the archive being written by comparing path strings. For the target and each item it builds an "entry" from the canonical parent folder plus the last name component. It also takes the `realpath` of the target, unless the target is a symlink, and drops items whose canonical path matches. `extractMembers` works the same way: it canonicalises the archive path and the folder, and compares `nativeChild(folderItself, member.name)` against the archive's canonical path. String equality after `realpath` cannot see that two different names reach one file. A hard link, or a differently cased name on a case-insensitive mount, slips through both checks.

Case-folding the names is tempting, but whether a mount folds case is not known up front. On a case-sensitive file system, folding would wrongly treat "packed" and "PACKED" as one file. Hard links would still be missed. The file system already answers the real question through device and inode, so I compare identities. I give `FileStatus` an optional `FileIdentity` filled from `st_dev`/`st_ino`. I add `entryStatus`, which uses `lstat` and so reports a link as `Other` with the link's own identity, next to `fileStatus`, which follows links. I also add `openFileIdentity`, which does `fstat` on a handle. `canonicalPath` and `entryExists` go away, so any other caller of them still needs a look.

In `leaveOut`, `replaced` becomes the `entryStatus` identity of the target. If the target is missing there is nothing to leave out, so I return early. An item goes if its own entry has that identity, meaning it is the same entry under any name. It also goes if `item.status.identity` matches, which probably means the status with links followed, so a link pointing to the target is dropped. When the target itself is a symlink, its identity is the link's. Then only the link matches and the file it points to is still packed, which keeps the existing rule. The `QFileInfo` include becomes unused.

For extraction I take the identity from `extraction.archive->file.handle()`. That is the file actually being read, whatever the path resolves to now, and it makes the detour path irrelevant. For each member I take the `entryStatus` of the child path once. If its identity equals the archive's, the outcome is `WouldReplaceArchive`. Otherwise anything that is neither `Missing` nor `Folder` counts as replaced, which matches the old `entryExists && !isFolder` check. A link with the archive's name therefore gets replaced as a link, not flagged. A missing entry has no identity, and an empty archive identity is guarded, so neither matches by accident.

Tests should cover three rebuild cases. A rebuild saved as "PACKED" beside a hard-linked "packed" should leave it out. The same should hold for "SHADOWS.ZFX" beside "shadows.zfx". A symlink "LINK" to the target should not be packed either. Each new archive should contain exactly the real files and produce no messages. Extraction should be tested through a detour path with a member named like the archive, or like a hard link to it. The archive should stay intact, the other member should be written, and the "would replace the archive" message should appear.